Parsing inline text is slower than it should be. When no construct matches, the scanner tries every following character again, one at a time, even though most characters cannot start anything. Plain text should pass through much faster, and the parse output must stay identical.

Today `parts_of` calls `construct` at every offset. When `construct` returns nothing, the loop appends a single UTF-8 character to `pending` and tries again at the next one. So a long stretch of plain prose pays for a full `construct` attempt per character, even though only a few characters can begin anything. The escape step and `construct` look at backslash, `{`, `^`, `[` and the `OPEN_BOTEN` sequence. I'll add a static `may_open` that checks exactly those. After a failed attempt, the loop then skips forward by whole UTF-8 characters until `may_open` holds or the text ends, and appends the whole run to `pending` in one step.

The first character is always consumed, so a failed opener can't stall the loop. Because the stepping stays on character boundaries, a multibyte `OPEN_BOTEN` can still be found by `starts_with`. The risk is drift. If `construct` ever learns a new trigger character, `may_open` must learn it too, or that construct will be silently skipped. A test should feed long text with every opener at varied positions, including right after multibyte characters, and check that the parts come out exactly as before.